The division benchmark only tells us how often a search lands exactly on the simple lower bound. FewestMedia can now establish that a result is the fewest possible even when that result sits above the simple bound, and the table gives no sign of it. Those runs look no better than ones that simply stalled. I want each row to also show how many sets ended with a proven minimum. I also want a larger batch of random triplet sets at one size, so the proving is exercised on more than a handful of instances.

Today `Divide` times one run of a search, counts delivered media through the deliver callback, and returns a `Measure` holding only the count and the seconds. `Row::Add` compares that count with the bound passed in from outside. It tallies `AtBound`, accumulates `Extra` as media minus bound, and tracks the total and slowest times. Nothing records whether the search itself knows it is optimal. With the new proof step, FewestMedia can raise its own `LowerBound` above the outside bound, from the pattern bound and from the exact search. When its `MediaCount` equals that raised `LowerBound`, the result is proven even though `AtBound` misses it.

I'll add a `Proven` flag to `Measure`. Only FewestMedia exposes `LowerBound` and `MediaCount`, and `Divide` is a template used for the filling search as well. So I'll set the flag under `if constexpr (std::is_same_v<Search, FewestMedia>)` rather than inventing a common interface just for the benchmark. For any other search the flag stays false. In `Row`, a set counts as proven if it is at the outside bound or the search reports `Proven`. Reaching the outside bound is already a proof, so that column never drops below `AtBound`. `AtBound` and `Extra` keep their meaning. `Extra` still assumes the count is never under the outside bound, which holds as long as that bound is a valid lower bound. I still need to check that `MediaCount` is readable from outside FewestMedia. `LowerBound` already is, since the tests read it.

For coverage I'll add a kind of 40 triplet sets at 120 units, built from a linear congruential generator. The generator probably has to be added to `SearchSets` if it isn't there already. Its kind name is eleven characters, so the first column widens from 7 to 11 in `PrintRow`, in the header and in the separator. A new "proven" column goes between "bound" and "extra", formatted like the bound column.

The benchmark has no test of its own. The correctness side, a proven count that matches an exhaustive search, belongs in the FewestMedia tests. Here I only need to confirm that the table's columns line up and that "proven" is at least "bound" on every row.